The query reply shown after pressing the read button is decoded with QTextCodec, which Qt 6's core module no longer provides, so this window keeps the port from building. The printer's text, which is UTF-8, must still display correctly.

Right now on_pushButton_3_clicked treats the buffer as a C string. It measures it with qstrnlen, capped at QueryBufferSize, and decodes it through QTextCodec::codecForLocale(). The locale codec is probably forced to UTF-8 somewhere at startup. The only reason for the QTextCodec include here is this one call. Pulling in Core5Compat just for this would be the wrong fix. QString::fromLocal8Bit does the same job without a codec object, so I use it with the same pointer and the same bounded length. The include goes away.

The catch is that fromLocal8Bit follows the system locale, which may not be UTF-8. So the setup code needs a useUtf8ForLocale step that makes local-8-bit conversion mean UTF-8, and it must run before any reply is decoded. I still need to check where the old codec override lives and replace it.

A test should send a reply containing non-ASCII UTF-8 and check that it appears correctly in lineEdit. It should also check that a reply followed by zeros stops at the first NUL.